Today the store tool's check confirms the engine's integrity and each table's columns, then prints row counts. It never looks at the full-text index. An index that has drifted from the rows passes as healthy, and searches quietly miss lines or return wrong ones. Check should also compare the index against the rows and report a mismatch as damage, telling the user how to repair it. The tool also needs a way to rebuild the index from the entries, with the program closed, without touching the materials themselves. That gives users a clear path from a damaged index to a working one.

At present `check` runs the engine's integrity check and then `store::missingColumns`. If problems remain, it prints them under "is damaged" and exits 1. Otherwise it prints each table with its row count. The full-text index is one more set of tables plus triggers. A missing trigger, or a key whose stored row list no longer matches the text, passes this check, because the engine sees nothing corrupt. The index is derived data and can go out of step with the rows while every page stays sound. That gap is why the index needs its own check.

The fulltext module now gives me `indexProblems(path)`, which only reads and returns worded problems, and `reinstall(path)`, which drops the index and triggers and rebuilds them in one transaction. I run the index check only when the earlier checks found nothing. A store with missing columns or engine damage makes index comparison meaningless, and the noise would bury the real damage. When index problems exist, I append a hint line telling the user to close the program and run `mozhou-store reindex PATH`, noting the materials are unaffected. The hint joins the problem list, so it prints through the same damaged-store path and exit code 1. I keep the hint as one constant with `%1` for the path so the wording lives in one place.

For the repair I add a `reindex STORE` command instead of rebuilding inside `check`. The header of indexProblems says it only reads, and a user running check on a file the program might still have open should not get a write. `reindex` first calls `store::whyNotAStore` and refuses with the same "不是本程序的数据文件" style message as elsewhere, so it never creates index tables in an unrelated database. It then calls `reinstall` and prints a confirmation. StoreError from `reinstall` falls through to `main`'s existing exception handler. I dispatch it on `args.size() == 3`, next to the other commands.

Edge cases: a store that has no index yet yields no problems, per the header, since the next catch-up builds it. Check must therefore not flag fresh or old stores. The rebuild being a single transaction means a failure leaves the old index in place, not half-dropped. The header comment, usage string and `--help` text all need the new command, and the man page probably does too.

A test should corrupt the index of a valid store, for example by dropping one trigger or altering one list. It should then assert that `check` exits 1 with the damage and the reindex hint. Then `reindex` should restore it, and a following `check` should exit 0 with unchanged row counts. A store without index tables should pass `check`. `reindex` on a foreign SQLite file should exit 1 and leave that file untouched.